When the user closes the emulator and starts it again, playback can break. X11 may give the new window the same id as the old one, so the new emulator never gets the override and is treated as already set up. Any new emulator instance should be detected reliably and given the override again before a track plays.

Today EmulatorState remembers only the WindowId that received the override. In play, findWindow is compared against m_state.window, and sendOverride runs only when the id differs. sendOverride takes a bare WindowId. If X11 reuses a closed window's id for the new emulator's window, the ids match, so the override is skipped and select runs against an unprepared emulator. The id alone cannot identify an instance. The owning process does change, and WindowLookup already carries an owner, so I'll store windowOwner alongside window. I'll treat a lookup as a new instance when either the window or the owner differs.

sendOverride will take the whole WindowLookup, so it records both the window and the owner together. launch also has to save the owner, because attach builds a lookup from m_state after launching. The fake platform needs an owner counter and a way to reopen with the same id but a new owner. A test should check that a reopened window with the same id and a new owner triggers a second override before selecting a track.